The scripted prompt test helper cannot answer a font-picker prompt with a chosen font. It also cannot let a modal dialog run for real, with or without a script driving its controls. Tests of font selection and of dialog logic need both, so they can exercise real code paths without a person at the keyboard.

Right now ScriptedPrompts::Prompt matches an expectation and fills the reply with the result, paths and colour from it, and nothing else. A font prompt always gets back a default font. A dialog prompt can only be given a canned result code, so the dialog's own procedure never runs. I am adding a ReplyFont setter and a Run setter. Each takes the owner's mutex, the same as the existing setters, so that tests on other threads see consistent state. Prompt then copies the font into reply.font.

The run flag and the drive callback reach the reply only when request.kind is PromptKind::Dialog and m_run is set, since a real run makes no sense for file or colour prompts. Drive goes somewhere else, so that only tests that drive dialogs link the window manager. Drive probably sets m_run as well as m_drive, and the prompt layer has to honour reply.run and reply.drive, which still needs a look. Tests should check that the chosen font comes back, that Run without Drive leaves drive empty, and that the run flag is ignored for prompts that are not dialogs.